The colour roles that screens use name literal colours, such as TextWhite, BackgroundBlack and TextMain. Because of that, a screen is tied to one fixed look. The roles should say what each element is for, for example accent, ground or text over an accent. Then the colours can come from a single palette and could later change as a set, such as a night palette with a warning colour, without every screen having to be edited.

Today ColourScheme::changecolors switches over five roles. BackgroundMain and TextMain take main(), and the other three are hard-coded to black or white. NowPlayingScreen registers its title as TextWhite, its artist, bit rate and time label as TextMain, InfoPanel as BackgroundMain and InfoMessage as TextBlack. The role names describe colours, not purposes, so swapping the look would mean touching each screen. I am replacing them with purpose roles that resolve through a palette value: Text, AccentText, AccentBackground, Background and TextOnAccent. This keeps today's day colours: the configured main colour as the accent, black for the ground and for text on the accent, white for text.

This is also a good time to follow the header's move from app/ into core/. The mapping here is one-to-one. The painter lambda still receives the accent colour, which equals main, so the scroller and status indicator behave as before. RadarScreen, VideoPlayback and any other registrants have to be updated the same way. A test should check that each role resolves to the same colour the old role did.